While the spooler is slow or frozen, the windows stay responsive to clicks and keys. A user who presses OK or Print again during the wait starts a second run inside the first one. The windows should keep painting and their timers should keep running while a print waits. Clicks and keystrokes should be held until the spooler answers.

Today keepWindowsAliveWhileWaiting hands the backend a waiting callback that calls QCoreApplication::processEvents with QEventLoop::AllEvents for up to 50 ms. That is a nested event loop, so every queued mouse click and key press gets dispatched in the middle of a print. A second OK or Print then re-enters the printing code while the first call is still waiting for its answer. The narrowest fix keeps the nested loop and passes ExcludeUserInputEvents instead. Painting and timers still run, but user input stays queued until the wait ends.

The cost is that cancel buttons also stop responding during the wait. So the comment has to stop promising they work and should say why input waits. Tests should pin down that the window still paints and the timer-driven gap stays far below the eight-second frozen wait. I'm loosening the gap bound to 2500 ms and ignoring the first tick, so machine load doesn't cause flaky failures.